Many scope-guard and resource classes across the code base each spell out the same pair of deleted copy constructor and copy assignment lines. This is repetitive and easy to forget. Non-copyability should be declared in one uniform, shared way throughout, with no change in behaviour.

Today `Quiet` in this file is a scope guard. It holds a reference to a flag, saves the old value, sets the flag to true while it lives, and restores the old value in its destructor. It blocks copying with two hand-written deleted members. The same pattern appears in `ActiveGuard`, `Canvas`, `ProgramWindows`, `TempDir`, `ScopedWorkingDir`, and several test helpers. Each copy of the boilerplate is a chance to forget one half of it. I want a single `NonCopyable` base in core/non_copyable.h that every such class inherits from.

I use private inheritance, which is the default for `class`, so the base is not part of the public interface and cannot be used through a base pointer. It should have protected, defaulted construction and destruction, so `Quiet`'s explicit constructor and destructor still work. Move semantics probably stay blocked, since user-declared copy members suppress implicit moves, but I should confirm this in the new header.

A test could check with static_assert that these classes are not copy-constructible or copy-assignable. The existing behaviour of `Quiet` should stay unchanged.